When opening the serial port fails, the program gives only a terse English note or Qt's raw error string. A user cannot tell from it whether the port number maps to nothing, whether another program holds the device, whether they lack permission, or whether the adapter was unplugged. Worse, a hand-edited settings file can name any path, such as /dev/null, a plain file or the user's own terminal, and the program will try to open it as a radio line, set it to raw mode and write into it. Only real serial terminal devices should ever be opened. Every failed open should explain the cause and the remedy in both languages. An adapter pulled out while the port is open should be noticed.

Today openPort clears lastError_ and then fails in three places with a hand-built string: stop bits other than 1 or 2, handshaking outside 0 to 3, and a port number that deviceFor cannot resolve. After that it sets the port name and calls port_.open. If that fails it copies port_.errorString() into lastError_ and writes a trace note. Nothing checks what kind of file the device path is. QSerialPort will therefore open whatever the catalog resolves to, and the message the user sees is whatever Qt says, in English only. There is also no handler for errorOccurred, so an adapter unplugged mid-session leaves port_ open and never reports it.

I want the cause kept as data rather than as text. Each failure becomes an OpenFailure that holds a DeviceProblem kind, the device, a group name when it matters, and a detail. A describe(failure, language) call then renders it in either language. A single helper, fail(), stores failure_, sets lastError_ to the language-1 rendering so existing callers keep working, writes a trace note, and returns false. Every early return goes through it, so no path can forget one of those steps. The two bad-setting branches become DeviceProblem::Other with their old wording as the detail. An unresolved port becomes NoDevice. openFailureReason(language) exposes the rendering so the interface can show it in the user's chosen language.

Before opening I call checkSerialPath(device). This inspects the path with stat and sysfs and opens nothing. It rejects anything that is not a tty-class character device, along with the console, /dev/tty and the program's own stdin, stdout or stderr terminal. I considered letting QSerialPort fail on such paths instead. That does not help, because it will happily open a pty or /dev/tty, set raw mode and write to it, so the check has to come first. A Missing result has two meanings. If the device was opened successfully earlier in this session, the cable was probably pulled, so I report Vanished. To tell the cases apart I keep openedDevices_ and insert a device only after a successful open. When port_.open itself fails, explainOpenFailure maps the Qt error, the message, and whether the device was seen before into a problem. That covers busy, permission (with the owning group and the usermod remedy) and vanished.

The existing rule that a port counts as open when the open call reports an error but isOpen is true stays as it is. Only a real failure goes to fail(). For unplugging I connect errorOccurred to onPortError. It acts only on ResourceError while the port is open: it writes a trace note and closes the port. The conversation then meets silence, and the next attempt finds the path missing and reports Vanished.

Other files change with this. A platform unit holds checkSerialPath, explainOpenFailure and describe, which draw on the two-language safety labels in the text labels. The header needs failure_, openedDevices_ and the new methods. The command-line tool should probably vet a --port path the same way before use.

Tests should pin the exact English text for /dev/null, a directory and a plain file ("is not a serial port."), and the Chinese text for one of them. They should cover an unmapped COM number, a device already held by this adapter (in use), and a pty opened once and then destroyed (gone away). That last check only applies if the path did not reappear, since pty numbers get reused. They should also cover the permission message naming the group, and checkSerialPath returning Missing for a nonexistent path and NotSerial for /dev/tty.